Writing large documents through XMLparser is slower than it should be. Every integer, unsigned, bool, float and double attribute has its value text checked again, even though the library produced that text itself and it cannot hold anything invalid. Each create() of a child element also builds a temporary element reference and then assigns it to the current position. Documents built with many elements and numeric attributes should be written faster. The output must stay byte-for-byte the same, and invalid names and caller-supplied string values must still be refused as they are today.

Today every attribute setter in XMLparser goes through set_text_attr. That function checks that pimpl_->current exists, reports "set_attr<%s>(): error!" when it does not, and otherwise calls XmlElement::SetAttribute with Required(name). The numeric and bool overloads format their value with FormatLong, FormatULong, FormatBool, FormatFloat or FormatDouble and then pass it through that same path. So text we generated ourselves gets the full XML character check, byte by byte, like any user string. create() does s.current = s.current.AppendElement(name). That makes a fresh XmlElement and then assigns it over the old one, which probably means dropping one reference and taking another on every nested element.

XmlElement is growing two entry points for this. ToNewChild(name) appends a child and moves the existing reference onto it. SetFormattedAttribute(name, value) sets the value without checking the text again. It and SetAttribute share a private Set with a flag saying whether the text is checked. On the XMLparser side I want one place that keeps the null-current error and its exact message. That place should choose between the two setters. I'll make it a static SetAttribute on Impl taking the parser, the type name, the attribute name, a string_view value and a formatted flag. Reworking set_text_attr would be the obvious alternative, but it is a member declared in the public header, and adding a parameter there would ripple outward. A helper inside Impl leaves the header alone. set_text_attr then becomes a thin call with formatted false, so the string paths keep their full checking. The const char* overload calls the helper directly, also with false, and still applies Required(value) to reject null.

Only the five formatted kinds take the unchecked route. The attribute name is still validated by Required here and, I expect, by XmlElement itself. The skip is only sound if every formatter really emits plain ASCII digits, signs, points, exponents or the bool words. For float and double I still need a look at what FormatFloat and FormatDouble produce for NaN and infinity, to be sure that text is also plain ASCII. In create(), when there is no current element, the document element path stays as it is. Only the child case switches to ToNewChild.

Since the string_view parameter now takes a temporary std::string from the formatter, the value has to be consumed inside the call, which it is. The comment on the helper should say why only the library's own formats are exempt, so nobody later passes a user value with formatted true.

Tests should pin down several things. Nested create() calls followed by numeric and bool attributes must save to exactly the same text as before. A string value with a control byte or invalid UTF-8 must still throw through set_attr. A setter called with no current element must still record the same error text and return the parser. Setting a numeric attribute twice must replace it in place rather than duplicate it.